A UILabel holding a very long text is slow. Its cost grows with the whole length of the text, even though only a few lines fit in its bounds. Each layout copies the text into fresh styled runs and measures all of it. Setting, measuring and drawing a long label should cost roughly what the label actually shows. A large text should copy once, when it is set.

Today UILabel keeps the plain text in `text_`. `styledRuns()` returns a fresh vector on every call: either `attributedText_->styledRuns(font_)` or one run built by copying `text_`. Every layout therefore copies the whole string, and for attributed text it rebuilds every run. `setAttributedText` also copies the attributed string into `text_`. I want to build the runs once, when the text or font is set, and keep them in a `runs_` member that is never empty. Plain text then lives only in its single run, and `text()` returns it from there. For attributed text I still keep its characters, so `text()` can return a reference. `styledRuns()` becomes a const-reference accessor. `setFont` has to refresh the runs: it rebuilds them for attributed text, or updates the one run's font for plain text. A null attributed text falls through to `setText("")`.

Caching the runs alone does not fix the measuring. The layout also should not ask the measurer for more lines than the height can hold. I plan to bound the line count by the smallest line height plus the spacing, and add one line beyond what fits and another for rounding. When that height is not positive, or the spacing is negative, I keep `numberOfLines_` unchanged. Tests should check that `text()` follows both setters. They should also check that a font change reaches cached runs, and that a huge text in a short label lays out without measuring past what fits.